When a .docx main document part is damaged right from its first byte, the tool does report the failure, but memory leaks in the process, and the sanitizer builds flag it. Every command should still fail cleanly with an "is damaged" message for such a package, with nothing leaked. The test suite should cover this case so that the leak cannot come back unnoticed.

MainPart's constructor stores the raw pointer from xmlReaderForIO in reader_ and relies on ~MainPart to call xmlFreeTextReader. Setting up the reader already pulls the first chunk through readChunk. If the zip entry's deflate data is broken at its very start, readChunk probably records the exception in error_. The constructor then rethrows it, even though a reader was created. A constructor that throws never runs its own destructor, so the reader is lost. I will make reader_ an owning smart pointer with xmlFreeTextReader as its deleter, assigned through reset right away. A fully constructed member is destroyed during unwinding, so the reader is freed on that path. The hand-written destructor then goes away, and every libxml call switches to reader_.get(). Freeing the reader by hand before the rethrow would also work, but that has to be repeated at every future throw point, while ownership covers all of them. The member's declaration and deleter type must change to match.

The test should build a small docx and locate the local header of word/document.xml. It then skips 30 bytes, the name, and the extra field length read from offsets 28 and 29, and overwrites the first data byte with 0xFF, which marks a deflate block of the reserved type. Every command should fail saying "is damaged", and under the sanitizers no leak should be reported.